When a guest calls a Java method whose result is an object that already existed before the call (the receiver, an object stored in a field, an element of a collection), the guest gets that handle without gaining any local reference. If it then calls DeleteLocalRef, it takes away a count that belongs to something else, and the object can disappear while it is still held. PopLocalFrame has related problems: objects that also have a global reference keep stale local counts after their frame is gone, and a result that no longer exists is still moved into the enclosing frame. Each returned object should count as a new local reference that the guest owns, and popping a frame should release exactly the references that frame holds.

Right now a method call writes whatever handle the implementation returns and does nothing more with it. Objects created during the call get their local count when they are made. An existing object that is only handed back gets no count at all. PopLocalFrame then walks the frame's handles. It skips the result, pinned objects and any object with a nonzero global_refs. For the rest it sets local_refs to zero or decrements it, and it pushes the result into the enclosing frame whenever the result is nonzero, whether or not that object still exists.

I need a way to give an existing object a local reference that is recorded in the current frame. That will be NewFrameLocalRef. Under vm_mutex it bumps local_refs, unless the object is missing or pinned. Classes and constants never leave, so counting them is pointless. After releasing the lock it appends the handle to the innermost local frame and stores it in a per-thread last_local_ref. The ThreadState access happens outside the lock, which keeps the lock held only for the map operation, as the locking rule in the header requires. DispatchMethodCall resets last_local_ref before running the implementation. SelectCallTarget records next_handle as first_new_handle while it holds the lock. After the call, an 'L' result that is nonzero, below first_new_handle and not equal to last_local_ref gets one NewFrameLocalRef. Using the handle boundary is cheaper than tracking every allocation, and last_local_ref prevents a double count when the implementation has already handed out a reference. One thing still needs a look: a nested dispatch inside the implementation also resets last_local_ref, so an outer call could probably add one extra count in that case.

For PopLocalFrame I want the simple rule that every listed handle gives back one local count, including objects with a global reference. The global count keeps those objects alive, so TakeOutIfUnreferencedLocked should leave them in place, and no stale local count survives. The result gets its new local reference before the loop. Because of that ordering, a result that also sits in the frame is never briefly left unreferenced and removed. The result is pushed into the enclosing frame only when it was found, so a null or unknown result adds nothing. The local_refs > 0 guard prevents the count from going negative when a guest has already deleted the reference itself.

Across the file, std::lock_guard<std::mutex> no longer fits because vm_mutex is becoming a JniVmMutex. That type aborts with "[JNI FATAL]" when the thread that already holds the lock takes it again. I am switching every guard to plain std::lock_guard and letting the template argument be deduced. That keeps each call site short and independent of the mutex type. NewFrameLocalRef takes the lock itself, so nothing may call it while holding vm_mutex. The dispatch path calls it only after the implementation has returned, with no lock held.

I also replace the comment above PopLocalFrame so it describes the new rule: every listed reference is released, globally kept objects stay, and the result gets one fresh reference in the enclosing frame.

Tests should cover these cases. A field or collection object returned to the guest, then deleted with DeleteLocalRef, must still be there for its holder. A freshly created object must not be counted twice. An object with a global reference must have local_refs of zero after its frame is popped. The result must survive PopLocalFrame and appear in the enclosing frame, while a null result must not be pushed. Pinned objects must keep a local count of zero throughout.